Today a poll chain or a fetch between two neighbour nodes can take a step only every other tick when the two nodes' 50 ms ticks nearly coincide. It should advance one step per tick whatever the phase between the two ticks, so round trips are not needlessly slowed.

Right now the stream sends at most one queued frame per tick, and only from onTick via sendNextFrame. When a frame arrives, notifyOnMessage dispatches it and the engine queues the answer, the next poll or the next request. That reply then waits for our next tick. If the peer's tick fires just after ours, its frame lands right after our send. Our reply sits almost a full tick, and the peer's reply does the same, so the chain moves once per two ticks. The cause is waiting for the tick even when this tick has sent nothing yet. So I track whether a frame has gone since the last tick. onTick clears the flag, sendNextFrame sets it once it stamps and starts a frame, and notifyOnMessage calls sendNextFrame when the flag is clear and the state is CONNECTED or IDENTIFIED.

I keep one frame per tick as the limit instead of sending on every arrival. That way the rate stays bounded. If onTick itself sends nothing, a frame that arrives later in the tick may still go. The header comment and the new member need updating too. I still need to check what onTick does after sendNextFrame returns, for the hello ticks, when an early send already happened. A test should pin down three things. The first is that a reply goes within the same tick when nothing has gone yet. The second is that a second arrival in that tick waits for the next tick. The third is that an exchange between two simulated nodes with nearly coincident ticks moves one step per tick.